The load sequence passes a byte count with every data file it loads: 1,200 for the star table, 65,340 for the zooming animation, 64,000 for each picture, and so on. These numbers repeat what the data files already say by their size. If a file is rebuilt or replaced with a different length, the loader reads too little or asks for more than is there, and nothing reports the mismatch. Each call should load the whole file to its segment and offset, so that the data directory alone decides how much is read.

Right now `load` takes a file code, a segment, an offset and a length. It stores the last three in `loader.load_segment`, `loader.load_offset` and `loader.load_length`, then calls `load_data_file`. Every call in `run_load_sequence` passes a literal length: 768 for each palette, 64,000 for each picture, 65,535 for S1, and so on. As far as I can tell, every one of those literals is just the size of the file it goes with. So the number is duplicated knowledge. It is correct only as long as nobody touches the data directory, and a wrong value gives a short read or an overlong request without any complaint.

The cause is simply that the caller states the length instead of asking for it. The fix is to drop the length parameter and have `load` fill `loader.load_length` from `data_file_length(file_code)`. That keeps segment and offset with the caller, where they belong, because they say where in memory the data lands. The length now comes from the same place the bytes do. I still need to confirm that `data_file_length` resolves the file code to the same file name that `load_data_file` opens, and that it handles a missing file the same way the load does. If it is new, it belongs next to `load_data_file`.

I considered keeping the length as an optional override, or checking the literal against the file size. Neither is worth it. No call loads only part of a file. The two non-zero offsets, 14 at 6,000 in the page frame and S4 at 40,000 in S2's buffer, still load whole files and only move the start. A single rule is simpler: one load, the whole file. The comment above `load` should say that, and the per-call comments about what each file holds stay as they are.

The edge cases are about size. `load_length` is probably 16-bit. S1 is 65,535 bytes today, which is right at the limit, so `data_file_length` must not silently truncate a larger file into a small count. It should fail or clamp visibly. Offset plus length also has to fit in the target. Today's values do: for 14, 6,000 plus 25,856 is 31,856. For S4, 40,000 plus 18,463 is 58,463. The comment "after S2, zeros between" assumes S2 stays shorter than 40,000 bytes; it is 36,070 now. A longer replacement file would overlap silently, so that deserves an assertion or at least a look. The attached program memory regions, such as the palettes, the star table and the cell picture, also have fixed sizes. A file larger than its region should be caught rather than spill past it.

A test should run the load sequence over a data directory and check two things: each target region holds exactly the file's bytes starting at the given offset, and the count requested matches the file size. It should also cover a file that is longer or shorter than expected, to confirm the behaviour is defined. Finally, it should check that the gap between S2's end and offset 40,000 stays zero.